The fixed-width real fields in our text files are written by a helper that takes a decimal count and an exponent digit count, and it rounds the exact binary value of a number. The model file's 15-character fields come out right, but the plant file uses 12-character fields, and there a value typed as 1.2345 is written as 1.234 instead of 1.235. Exact ties such as 1.0625 can also round down. Writers should be able to ask for a field by its width, and get the digits a user typed rounded half up. Narrow fields should still show two digits, and wide fields should be right-aligned.

Today `formatScientific` hands the value to fmt with a fixed precision and "E" format. It splits the result into mantissa and exponent with `splitExponent`, then rebuilds the text: a blank sign for non-negative values, and `exponentText` padding the exponent to the requested digits. A zero is forced to positive zero first, so that -0.0 prints with a blank. The E15 writer calls it with 6 decimals and 4 exponent digits. The trouble is that fmt rounds the exact binary value. 1.2345 is stored a little below 1.2345, so three decimals give 1.234, and an exact binary tie like 1.0625 can round down as well. Users see their own input change when it is written back into a 12-character plant field.

I want the field described by its width, since that is how the file formats define it: width − 8 significant digits in total, clamped to at least 2 and at most 18, always four exponent digits, and the result right-aligned in the width. Rounding should start from the shortest round-trip decimal form, which `std::to_chars` with `chars_format::scientific` gives me. Those are the digits a user typed. I strip the point, round the digit string half up, and carry into the exponent. I avoid asking fmt for extra decimals and then rounding again, because that double rounding still depends on the binary expansion. Nudging the value by an epsilon does not work well across magnitudes either.

The edge cases matter. An all-nines carry such as 99999.0 must reset the digits to zero, prepend a 1 and raise the exponent, giving 1.000E+0005. Zero must get exponent 0 whatever `to_chars` reports, and negative zero must keep the blank sign. The smallest subnormal has the shortest form "5e-324" and should print as 5.000000E-0324. Non-finite values fall through as fmt's text, right-aligned. A width of 8 still needs two digits, so the field overflows to 10 characters. A width of 30 clamps to 18 digits and gets left padding. The file needs `<algorithm>` for `std::clamp`.

The header comment should describe the new contract, and the E15 helper should call the new function with width 15. Any other callers of `formatScientific` still need a look so they can move over. The tests should pin down the existing model-file cases at width 15, all unchanged, plus the subnormal. They should cover the 12-character cases: half-up on 1.2345 and on the exact tie 1.0625, a value just below the tie, the carry into the exponent, and a negative value. They should also cover the narrow 8-character overflow and a wide 30-character field.